When the system refuses a write during a table update, the engine marks every affected index as crashed. The refusal can be a full disk or an I/O error while the process is still alive. Each marked index is then rebuilt at its next use, which is slow and may fail again on the same full disk. In shared use, a change that cannot be written also outlives the release of its lock. A record appended this way stays in the table with orphaned slots.

The wanted behaviour:
- A refused write puts the table and its indexes back as they were, with no marks left behind.
- `unlock()` drops such a change.
- A failed append leaves the table again.
- Records lost from the append buffer still force an index rebuild.

Today `updateOrders` calls `beginUpdate` on each index the record touches, which sets a slot or the crash mark. It then runs the table write. Then, index by index, it removes the old key, inserts the new one and calls `endUpdate`. The first failure makes every remaining index call `abortUpdate(wrote)`, which leaves the mark so the index is rebuilt at its next use. That is the right answer to a killed process. It is the wrong answer to a refused write, because the writer still holds every lock and could simply take its work back. The design comment in the index file says as much.

The obstacle is that indexes are finished one at a time. Once the first index has run `endUpdate`, a later failure cannot be undone everywhere. So I split the work. Each index first writes its pages through the new `writePages`. Only when all of them succeed does every index run `endUpdate`.

On failure I restore the table first, using an `undo` callback that `updateOrders` now takes:
- For a rewrite, `writePending` supplies a write of `m_orig`.
- For an append, the callback uses `undoAppend(n)` if `finishAppend` counted the record.
- If `finishAppend` already cut the file back itself, the callback succeeds without doing anything.
- Otherwise it reports an I/O error.

After the table, each index calls `rollbackUpdate`. If the table cannot be put back, or one index's rollback fails, the remaining indexes fall back to `abortUpdate(wrote)` and keep their marks. An index is only rolled back when the table and every index before it were put back. I report the outcome through a `restored` flag. One thing I do not cover: if `endUpdate` itself fails after all pages are in, that failure is only returned and nothing is rolled back.

In `writePending`, `m_uncertain` should now only be set when the table was written and not restored. A new `m_rolledBack` records that everything is as it was, either because the rollback worked or because nothing reached the table. In `append`, the pending slots are released when nothing was attempted or when the record was taken out again. Before, they were released only when nothing was attempted.

`unlock()` currently calls `writePending`, and on failure keeps the dirty buffer while releasing the locks. In shared use that leaves a change nobody protects anymore. The new behaviour applies only when the change was rolled back, the table is shared and the cursor is not at EOF. In that case I drop the change: clear `pending`, `m_dirty`, `m_loaded` and `m_rolledBack`. I also need to recognise a record this work area appended: it is still locked, and every order holds it pending. Such a record is removed through `dropFailedAppend`, which cuts the table before withdrawing the slots so no record is ever invisible to every index. The cursor then moves to position 0. If there are no orders, the record does not count as appended. In exclusive use the change stays pending as before.

The DBF buffer raises a separate case. A failed `flushBuffer` now loses the held-back records and sets `lostRecords`. `close()` must therefore flush before closing the orders, and call `keepMark` on each index when records were lost. That way an exclusive close leaves the mark and the next open rebuilds the index.

Tests should inject a write failure on an index page for a record touching two indexes. After the failure they should check:
- The record bytes are back to `m_orig`.
- Neither index header carries a mark.
- The next open does no rebuild.

Further tests should cover:
- A failing table undo leaves the marks in place.
- A shared append whose keys fail is gone from the table after `unlock()`, with its slots free.
- A failed buffer flush at exclusive close leaves the indexes marked.